The outcome of a radio link operation is reported through a status type that belongs to the parameter-transfer code. Yet the command line's exit codes and the fleet journal also depend on it, and the exit codes' meanings exist only as comments that the help text and README can drift from. The outcome should be one link-level status whose success value is plainly "ok", with a single table of exit-code meanings. The write-image tests also copy the same fixed clock and journal-tail helpers as their neighbours, and should share them instead.

Today the write-image tests compare every result against `Transfer_status`, which comes in through the transfer result header. Success is `completed`. The failures are `band_mismatch`, `timed_out`, `no_answer`, `corrupt_headers`, `refused_channels` and `usb_programmer`. The file also builds its own `stamp` (2026-12-08 09:05:07) with a `fixed_clock` that returns it, and its own `tail` that copies the last n journal entries, clamping n to the journal's size. The read-extra and write-extra tests and the read-image tests carry the same `tail`, and the extra-data tests carry the same stamp and clock, all word for word.

The status enum is really about how a link exchange ended, not about parameter transfer as such. The exit-status header maps it to exit codes, and the fleet journal records it per radio. So I am moving it to a link-level `Link_status` in core/link. The exit-status header will include that instead of the transfer result, and it will grow a constexpr table of code/meaning pairs that the help text and the README are generated from. That replaces the per-enumerator comments, which were the only record of meaning. In the new enum the success value is `ok` rather than `completed`, because "completed" reads oddly for a handshake or a port open. The failure names stay as they are: `timed_out`, `no_answer`, `band_mismatch`, `bad_reply`, `link_lost` and the rest.

I considered keeping `Transfer_status` as an alias for `Link_status`. That would leave two names for one thing, and `completed` would survive beside `ok`. Since the tests are the main users besides the command line, a straight rename is cleaner. `Transfer_result` keeps its name and still carries `status` and `packets`. Only the status type changes, so none of the tests need restructuring.

The duplicated helpers belong in the shared `test` namespace next to `Link_rig`, `hex` and `lines`. This file will then pull them in with using-declarations, the same as the other test files. The stamp's value must not change: `FailedWriteKeepsTheCodingAndTheTimeStamp` and the write-extra test check time bytes that come from the clock. `tail`'s clamping has to be kept exactly as well, because some tests ask for the last 4 or 5 entries of journals whose length varies. The `failure_ending` journal stays local here, since its message text is write-specific; the read tests keep their own version with the read message.

What else has to follow: everything that switches on or prints the old enum, meaning the transfer functions' returns, `exit_status_of`, and the fleet journal's text for each status. All of it needs a look to make sure every enumerator still has a mapping to an exit code and a journal word. The help and README tables should then be produced from the new exit-status table so they cannot drift.

The tests should keep pinning exactly what they pin now, with only the status names swapped. The 38 frames in order with `ok` and 38 packets. Three sends and no end on band mismatch. The 20 + 10000 ms deadline on negative answers. No port opened for corrupt headers or refused channels, and the refusal message text. The USB programmer journal. Coding and timestamp kept on a failed write. That way any difference in behaviour after the move shows up as a failing expectation, not as a silent change.